The report tool can be told to write its report onto one of its own inputs: the event file, or the setup database it reads. It then destroys data it was meant to read. Naming the same file another way, through a hard link, a symlink or a "./" path, does the same. The tool should refuse with exit status 1 and a message saying the output is the event file or the setup database itself. Both inputs should stay byte-for-byte unchanged.

As far as I can tell, the tool takes the output path as given and opens it for writing without comparing it to the inputs. If that open truncates the file, an output that is the event file or the setup database wipes it. A plain string compare of paths will not catch this: a hard link has its own name, a symlink such as soft.txt pointing at setupdata.bin has another, and dir/./e.bin differs in text from dir/e.bin. So I will compare by file identity, meaning the same device and inode, in the way fs::equivalent does. The check has to run before the output is opened or created, and it has to cope with an output path that does not exist yet. In that case it cannot be either input and should pass, not throw. I give this refusal exit 1 and keep 2 for bad input, as the existing test expects. Where the setup database is found probably still needs a look, so the check uses the path the tool actually loads.

The test saves setupdata.bin beside e.bin and records the bytes of both. It creates hard.txt as a hard link to e.bin and soft.txt as a symlink to setupdata.bin. For the event file, it runs with e.bin, hard.txt and dir/./e.bin as the output, and checks exit 1 and the message "is the event file itself". For the setup database, it does the same with setupdata.bin and soft.txt, expecting "is the setup database itself". At the end it checks that both input files still hold their original bytes.